The read thread and the HID frame reader each keep their own "sleep unless a stop wakes the device" pause, and the two disagree. The reader's version returns at once when the device lookup or the poll fails, so a caller's loop can spin. One shared platform pause is wanted, with the same behaviour everywhere: cut short by a wake, otherwise a full pause.

Today the read thread's IdlePause sleeps the full time when the device lookup fails, and falls back to SleepMs for the remaining time when poll fails with something other than EINTR. The reader's helper simply returns in both cases. Each has its own poll loop that retries on EINTR and works out the time left by hand. I'll put a single pause beside ClearIdleWake in the handle module, built on the poll_wait helpers: PollOne for the wait and MsLeft for the time remaining from the start tick. Those helpers probably take over the EINTR retries and the elapsed-time arithmetic, but I need to check that. I take the start tick before the lookup, so every path but a wake spends about ms in total.

A positive poll result (woken) or zero (timed out) returns. A missing device or a negative poll result sleeps whatever is left. Both callers then drop their local copies and their poll and cerrno includes. Tests should pin down three things: an early return once the wake fd is signalled, a pause of roughly ms for an unknown handle, and a full pause, never an instant return, when the poll fails.